The "longitudinal profile" checkbox in the viewer window has three states. When the parameter, location and (where shown) time-step lists are not all selected, it turns grey (partially checked) instead of becoming unavailable. A user clicking it can also cycle it into that grey state, which means nothing. The checkbox should only ever be ticked or not ticked, and it should be disabled and unticked while the selection is incomplete. Right after the window opens, before anything is loaded, the graph, export and Save As commands should also be disabled until a selection exists in every list.

Right now createControls makes chkXYchart tristate. subUpdateButtons signals "not ready" by setting the box to PartiallyChecked. When ready, it only unticks the box if lstTimeSteps holds more than one entry, and the box itself is never disabled. Because it is tristate, a plain click steps through the grey state too. Form_Load calls arrange but not subUpdateButtons. So before the first selection, cmd3dGraph, cmd3dExport and mnuFile[3] keep whatever enabled state they were given at creation. mnuFile[3] starts disabled there, and the two buttons probably need a look.

I'll make the box two-state and let the enabled property carry "unavailable". When the box is visible, subUpdateButtons will call setEnabled(ready) and untick it whenever it is not ready or there is more than one time step. Without that, a disabled box could still show a tick. I'll keep the time-step rule as it is. funAllListsSelected will ask ListHasSelection instead of comparing ListSelCount to zero, which reads more directly. The listBoxCount == 3 condition stays. Form_Load will call subUpdateButtons right after arrange so every command starts out waiting for a selection. I'll also fix the Save As accelerator to "&Save As...".

The test starts the window with Export shown and asserts that the graph, export and Save As commands are all disabled. It checks that the box is visible, disabled and not tristate. It then selects the parameter and location but no time step, and the graph command and the box must stay disabled. After the time step is selected, everything enables. Three clicks must go Checked, Unchecked, Checked. Deselecting the time step must leave the box disabled and Unchecked.